Metafile coordinates and pen widths are untrusted. Extreme values, up to the full int range, can overflow the geometry arithmetic or demand unbounded memory and time when wide polylines and wide rectangles are rasterised. Such input should draw nothing, while large but reasonable figures still render completely.

Right now widePolyline bails out only for a width of 1 or less or an empty point list, and wideRectangle only for a width of 1 or less. A pen as wide as INT32_MAX, or points and box edges far apart, go straight into penShape and span generation. That sizes work and storage by the pen width and the figure's extent, and with ints at both ends the box differences can overflow. Both functions need the same refusal the rest of the geometry code is getting: the shared detail::tooLarge helpers, which measure extents in int64_t against kMaxExtent, with pen width counted in too.

For widePolyline, I pass the points with the width so the bounding box and the pen are both checked. For wideRectangle, I test the width against kMaxExtent directly and run tooLarge on the box before any swapping or inset arithmetic happens. Too-large input returns an empty SpanList, matching the existing early exit. Tests should check that wideRectangle over the full int range comes out empty, and that a large in-bounds figure is still drawn whole.